On POSIX the recorder can lose or corrupt the recording in a few ways. If a parent starts it with stdin, stdout or stderr closed, the output file can take one of those descriptor numbers, and protocol lines end up inside the audio file. Hitting a file-size limit kills the process. Ctrl-C, SIGTERM or SIGHUP ends it without finishing the file. Each of these should instead leave a complete, playable file, the same as STOP does.

Right now the POSIX platform file only ignores SIGPIPE. Nothing checks descriptors 0 to 2. If a parent closed one of them, the encoder's open() takes the lowest free number and gets that descriptor, so the lines the protocol writes land in the recording. So at startup I check each of 0 to 2 with fcntl(F_GETFD). When it reports EBADF, I open /dev/null on it. Because open() returns the lowest free number, the descriptor fills exactly the gap. SIGXFSZ gets ignored along with SIGPIPE, so going past a file-size limit makes the write fail, like a full disk, and the main loop can warn about it. That is why I rename the function to IgnoreWriteSignals.

For stopping, I install SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESTART. The handler only calls RequestStop, and that has to stay async-signal-safe. It probably sets an atomic the main loop polls. Stdin reads go straight through read() and retry on EINTR, so no C runtime stream lock is held while the reader blocks. On POSIX, SignalShutDownFinished has nothing to do. It exists for the Windows console-close path. Tests should cover a run with stdout closed, where the file must stay clean, and a SIGTERM during recording, which must produce a finished file.